A number typed into a single field, such as a setting, a template value or a form entry, is read by its leading digits today. "0,05" becomes 0, "0.05 mm" becomes 0.05 and "1x" becomes 1, and nothing tells the user. A field should count as a number only when it holds the number alone, with blanks around it at most. Anything more should be reported and must never be half-read.

Today callers such as GetSettingInt, GetSettingDouble and the template's ApplySetting go through ScanInt and ScanDouble. Judging by how they are used, these take whatever number starts the text. The scanner's NextWholeInt already treats a number that runs into other characters ("8,5") as kTail. It stops at a blank, though, because it reads successive values. For a field that is the wrong rule: a second word after a blank ("0.05 mm", "1 2") is a tail as well. So I'll add a field reader that reuses the existing WholeAt logic, then skips trailing space and reports kTail if anything is left. It writes the value only on kWhole.

The tests should pin down several cases. Leading and trailing blanks or tabs are fine (" 0.05\t", " 12 "). "0.05 mm", "1 2", "0,05" and "5x" give kTail. "abc" gives kNone. The int variant behaves the same way. The output variable is left untouched on a tail. Callers then decide the consequence: a warning and the default for settings, and a skipped statement for templates.